The kill-in-the-builder crash test covers moving, deleting and duplicating a frame, but not a duplicate done right after the builder saves the animation file. A kill at any step of that sequence should still leave both the animation file and the restored frames consistent, and nothing checks this today.

The window_crash helper's builder mode runs one frame operation in the open builder: "left", "delete", "duplicate", or "save". The FormAniRunner hook picks the operation, arms the kill counter with g_armed, and then the process dies at step N. No operation covers a save from inside the builder followed by a frame operation. That sequence matters because the shown-slot pictures are now written as numbered parts, replacing the single-name SHN2 layout with SHN3. A kill can then land between the file write and the frame change.

I am adding a "saved-duplicate" OP. Before arming, it queues a file-dialog answer for Home()/walk3.ani, clicks the builder's save button, Command1 at index 6, and processes events, so the save itself is not counted in the kill steps. After that it falls through to the existing duplicate path. The usage comment needs to describe the new OP. The test accepts "R D D B" for any op ending in "duplicate", rewrites walk3 before each step, and should check that the file changed exactly when the duplicated frames came back.